Inserting, updating and deleting a record in a disk table should all go through the same guarded steps. That means the same checks, in multi-user mode the same refresh and index synchronisation, and the same cleanup when something raises. Today each change keeps its own copy of these steps, so they can drift apart.

Today InsertRecord does everything itself. It takes the guard, checks the record manager and the cursor buffer with the insert-specific codes, and synchronises temporary indexes in multi-user mode. It then does the insert work, calls SaveMostUpdated, and applies changes outside a batch. On an exception it calls CancelAfterFailure and rethrows. Update and delete probably repeat this. They likely also need LoadMostUpdated first in multi-user mode, because they act on a record that already exists. I will declare a private member template, ChangeRecord, that takes the two error codes, a ReloadFirst flag and a callable for the record-specific work. A template avoids std::function overhead, and the header must carry the declaration.

There are a few edge cases. When the callable answers false it must run CancelAfterFailure itself, as insert does now after a failed AddRecord. InsertRecord takes the cursor by reference-to-pointer, so the lambda should capture a local copy. Insert passes false for ReloadFirst, which keeps its current order.

Tests should check BLOB updates: a value replaced, a value emptied, and a value copied directly. They should check the result survives reconnecting. They should also check that opening a BLOB stream for writing reads nothing from the file. DeleteTable needs the same cancel-on-failure treatment.